The small-prime transforms stop keeping twiddle levels whole at 8192, so every pass over a level from 8192 up rebuilds its powers from rows and columns, one extra multiply per power. Whole tables for those middle levels would still be small enough to sit in cache, so mid-size products pay for no gain. Raise the cut-off so that they are kept whole, and make the tests follow it.

Today kSmallPrimeWholeLevels is 1 << 13. Tables hold every level below it whole at [h + j], and a longer level is stored as rows and columns, with w^(64a + b) = rows[a]·columns[b] multiplied out during the pass. That split is what keeps the longest products from needing 64 MiB of tables. Splitting as low as 8192 protects nothing, though: a whole table below 1 << 16 is 256 KiB, small enough to share the cache with the blocks that read it. So I am moving the cut-off to 1 << 16 rather than redesigning the split. The longest products then hold about a megabyte of tables, still far below 64 MiB, and the comment has to say this instead of "a few hundred kilobytes".

The tests hard-code the old cut-off. The power helper indexes the row tables with countr_zero(h) - 13, there is a static_assert on 1 << 13, and the kernel cases use fixed sizes 8192 through 32768. I am deriving the index and the sizes from the constant and dropping the static_assert. The lane-versus-scalar cases then need growTo(4 * kSplit), and they should include a pair that straddles the boundary, with a split level right above a whole one.